When catalog elements are loaded from a file, an already open catalog list window keeps showing the old rows until it is closed and reopened. The list should refresh on its own when elements of its catalog change, and the element the user had selected should stay selected and scrolled into view if it still exists. Without this, users see stale data and lose their place.

Today frmSprList::loadList takes the catalog name from m_state.currentObjectName and then builds the title, the columns and the model in one pass. Nothing refreshes the list later, so a load that changes a catalog's elements leaves the open window showing the old rows. The shell already carries m_state.catalogEvents with an elementsChanged signal, and the document form is also starting to listen to it so that reference fields complete against fresh values. I want the list window to subscribe the same way. The signal carries a catalog name, so I compare it to m_catalog case-insensitively and ignore other catalogs.

The refresh must not reread currentObjectName, because by then it may name some other object. So I split loadList: it keeps setting m_catalog, and a new readList does the rebuilding, which the handler calls on its own. Before rebuilding I note the selected row's name through m_selected. Afterwards I look that name up with findName. Because the view sits on a filter model, I map the source index through m_filter. If the element is gone or filtered out, I leave the selection alone. A test should check that a reload into another catalog leaves the window untouched, and that the selected element stays current after a reload of its own catalog.